The controller panel and assist page misbehave at the edges. A column too narrow for the player tabs, the card or the pak grid can produce widths of zero or less, which ImGui reads as "stretch to the rest of the line". A netplay slot of INT32_MAX wraps when turned into a seat number. A disabled "Analog" button still looks selected when Analog is the stored mode. An assist key named "#" loses its text and its button identity. Each of these should behave sensibly, and tests should guard against them coming back.

Several small flaws in the launcher UI share one root. The code passes raw computed numbers or raw strings to ImGui, and ImGui gives special meaning to some values. For widths, a value of zero or less means "the rest of the line" or "the rest minus this". So a 10-pixel column holding eight player tabs and a Configure button ends up with items that stretch instead of shrinking. The same applies to pak_grid when the available width is 0 or negative. I am clamping every width given to ImGui to at least one pixel with a small item_width helper. I prefer this to clamping the column width once at the top, because each tab, card and grid width is computed separately and any of them can go non-positive on its own. The tests then check that all eight "PLAYER " tabs and "Configure" measure 1.0 wide in a 10-pixel column, and that pak_grid(0, 16, 2) and pak_grid(-40, 16, 2) give one column 1.0 wide.

For netplay, local_netplay_seat currently returns session.local_slot + 1 whenever the slot is non-negative. INT32_MAX overflows there. A seat's slot goes through the same "+ 1". I am adding seat_number, which gives 0 for any slot that cannot be a 1-based seat. An unusable session slot then falls through to the name-matching rule. A matched seat with an unusable slot reads as seat 1. The test pins both cases: local_slot INT32_MAX with a seat "zed" at slot 3 gives "PLAYER 4 / NETPLAY", and a matching seat at INT32_MAX gives "PLAYER 1 / NETPLAY".

The Analog button is drawn disabled when the player is on the keyboard, but it still picks its fill from the stored pad_mode. A disabled choice should never look chosen. To check colours I need a way to inspect the last frame's draw data. The filled_in helper walks every draw list's vertices and looks for the wanted colour, converted through ui_color, inside an item's rectangle. It is a coarse check, since any vertex of that colour counts, but it suits the cases here. On the keyboard, "Analog" must show no accent, must show the control colour, and must show text_dim for its text. After switching to a gamepad, the accent must show.

The "#" key probably breaks because its label is built by appending an id suffix like "##key". A name of "#" then forms "###key", which hides all the text and also changes the id. The config page test moves to a "###pad" id, which fits a widget that draws the text exactly and keeps a separate id. For the assist page, the test sets assist_keys[1] to SDL_SCANCODE_NONUSHASH. It first asserts that SDL really names that scancode "#", so the test cannot pass on the wrong premise. It then checks that the logged row reads "| Level select | [ # ] |", finds the "###key" item, clicks it, and expects the assist capture for row 1 and pad 0.

I also want to pin the card's position now: the "pc" child should start exactly theme().gap below the bottom of the "PLAYER 1###" tab. I am adding that check in the tab-width table for each case that shows tabs. This way the spacing cannot drift while the width code changes.

Outside this test file, the controller panel gains item_width and seat_number, and the shared look code needs exact-text button, selectable and combo widgets with their own tests. The config page tests cover the "###pad" ids, hashed pad names, and choosing a NES pad by slot before GUID. Whatever else the panels use to build labels from user or device names probably needs the same look.